Versions can be parsed and printed, but there is no way to tell which of two versions is newer under semantic-versioning rules. Callers need a correct ordering: a pre-release sorts before its release, numeric identifiers compare as numbers, and build metadata is ignored.

Today the header offers parse_semver and to_string for SemVer and nothing to order two versions. Anyone who needs "newer than" has to hand-roll it. The obvious shortcuts are wrong: comparing the printed strings puts "1.10.0" before "1.9.0", and comparing pre-release text lexically puts "rc.10" before "rc.2". A plain defaulted comparison over all fields would also count the build field and would treat an empty pre-release as smaller. So I am adding a free function in the header that returns std::strong_ordering, which needs the compare include. I am not using operator<=> on the struct, because precedence ignores build metadata. That makes versions that differ only in build "equal" while their fields differ, and that should not be the type's own notion of equality.

In the implementation, major, minor and patch compare as a tuple. If exactly one side has an empty pre-release, that side sorts later. Otherwise the pre-releases compare identifier by identifier, split on dots. Numeric identifiers compare by value and sort before alphanumeric ones, and alphanumeric ones compare bytewise. When one list is a prefix of the other, the shorter list wins. The numeric path reuses the existing parse_number helper. I should check that it rejects leading zeros the way validation does.

Tests should pin down these cases:
- "1.0.0-alpha" < "1.0.0-alpha.1" < "1.0.0-alpha.beta" < "1.0.0-beta" < "1.0.0-beta.2" < "1.0.0-beta.11" < "1.0.0-rc.1" < "1.0.0"
- "1.9.0" < "1.10.0"
- "1.0.0+a" equals "1.0.0+b"